Now that craft entities are arriving, a craft can throw grenades as many times as it likes. Throwing never uses up its grenade supply, and its throw action stays open when the supply is empty. A craft should lose one grenade per throw. Once it has none, its throw should be blocked until a grenade capsule gives it more, the way the HUD count suggests. The craft code also needs the same default values that explosion, smoke, fire and hit records start from. Those defaults are private to the projectile kinds today, so they cannot be shared and may drift apart.

At present the explosion, smoke, fire and hit modules share one defaults routine, setEffectDefaults, inside an anonymous namespace. It sets both scale triples to PACKED_ONE, zeroes the start and end colours, sets effectModes to 0 and effectModes2 to 1, effectRate to 0x3DCC, lifetime to 240 and timer to 32, and looks up COL_CTRL_NONE and MIND_CTRL_NONE for the map-collision and mind controllers. Grenades and missiles use setThrownDefaults instead. GrenadeEntity::spawn resets tracks, clears stateBits and calls takeCharacterGrenade(parent). It does nothing else about the thrower, so a craft parent keeps its count and keeps its throw.

For the defaults, I want one body of effect-tail initialisation that the craft kind and these modules both call. So I reduce the local routine to a thin exported wrapper, setEffectRecordDefaults, which casts the record to KindConfig and hands it to setKindEffectDefaults. That function probably sits with the craft or shared kind code, which is why craft.h becomes an include here. I still need to confirm that it sets exactly the values listed above, so the four effect modules start unchanged. I keep the wrapper out of the anonymous namespace because other code may want it too. setThrownDefaults stays local.

For the throw, I use asCraft(parent) so the new logic only touches crafts. Character throwers, and any parent that is not a craft, follow the existing takeCharacterGrenade path untouched. I leave that call in place rather than branching around it, and I assume it tolerates a non-character parent; that is worth a look. The count lives in hudSubCount. I decrement it only when it is non-zero, so a spawn at zero cannot wrap it to a huge value. Then, if it is zero, I clear the ACTION_JUMP bit in pad1.andMask3, because JUMP is the craft's throw. Clearing the bit with a uint16_t-cast inverted mask leaves the other action bits alone. Re-enabling the bit is the grenade capsule's job on pickup, and I should check that the capsule side sets the bit again as well as raising the count.

Nothing else in this file has to change. The registration stubs for the craft and the other kinds are going away elsewhere as their real modules land, and the kinds header is reworking KindStorage and kindModuleOf. The calls here just pass the new defaults function in the same position.

A test should check four things. A craft with a count of two throws once, ends at one, and can still JUMP. A throw at a count of one leaves zero with the JUMP bit cleared. A spawn at zero stays at zero, does not underflow, and the bit stays clear. A character thrower's counters and mask are untouched. A second test should load explosion, smoke, fire and hit defaults and compare every tail field with the values above, to pin down that the shared routine matches the old one.